Today a rebuild preview reads every row of the rebuilt scope into memory, both before and after the run, and compares the two sides there. On a large ledger this uses a lot of memory and takes a long time. The comparison should run in the database instead, with only the differing rows read and written straight to the CSV. The preview should also report a row that changed, not only a removed row and an added one.

Right now TdmRQX40 keeps a LedgerScopeRows as ScopeBefore. Probably it builds LedgerRowSet multisets through ReadLedgerScope, one row key string per row, and LedgerRowSet::Compare matches them in maps. So memory grows with the ledger, twice over. I'll drop ReadLedgerScope and make the database do the work. Before step 1, CopyScopeBefore copies each table's scope rows into a temporary table. After step 2, a single grouped statement per table (PreviewComparisonStatement) returns only the distinct rows whose before and after counts differ. CompareTable streams those rows into a DifferencesFile as they arrive, and DropPreviewTables removes the temporary tables. ComparedColumns gives the non-audit column list the statement needs.

I'm not diffing through cursors in C++ because the tables have no key and equal rows have to count as a multiset. GROUP BY with counts handles that directly. The temporary tables are created inside the run's transaction, so a failed run rolls them back along with everything else. On SQLite the "#name" and SELECT…INTO forms need a rewrite into the temp schema so nothing lands in the company file. The changed-row pairing stays strict: it is one removed row and one added row under a LedgerRowKey, never a guess. For tests I'll expose PreviewStatements and PreviewRowsHeld publicly. A check should pin the statement count per table, and it should show that the rows held stay bounded by the differing rows of a single key rather than growing with the scope.